The web page that draws our dialogs is told each control's kind and style as the program's raw numbers: the enum value of the control kind and the style bit mask. The page therefore has to carry its own copy of those numbers, and the copy silently breaks whenever the enum order or a style bit changes in the program. The page also has no way to learn how much text an edit box may hold. We want the page to receive everything it needs by meaning, so that it holds no duplicate of the program's numbering and edit boxes are limited correctly.

Today createWindow walks the dialog template and calls web_addControl for each control. It passes static_cast<int>(c.kind) as the kind and c.style as an unsigned bit mask. Whatever runs in the page must turn those integers back into meaning, so it has to know the order of ControlKind and the values of kCentred, kSunken and kBorder. Those facts live in the program, and nothing keeps the two sides in step. The page also gets no capacity for edit boxes, so it cannot hold typed text to the length the program expects.

I'll send names. A kindName helper in an anonymous namespace maps each ControlKind to a short string such as "push", "defaultPush", "check", "radio", "list", "edit", "text", "picture", "listBox" and "chart". A styleClasses helper turns the style bits into space-separated class names: "centred", "sunken" and "bordered". Those can go straight onto the element's class list. I considered exporting the enum values to the page as a generated constants table instead. That still couples the page to the numbering, and it needs a build step. Strings are self-describing and cheap at this rate of calls. The switch covers every enumerator and has a fallback of "text" after it, so an out-of-range value still yields something drawable. styleClasses returns an empty string when no bit is set. Otherwise it strips the leading space, so the page never sees stray whitespace. Any style bits other than those three are dropped, and I should check that no other bits matter to the page.

The signature of web_addControl changes. Kind becomes const char*, style becomes const char*, and a new int capacity follows the style. For an EditBox the capacity is kEditBoxCapacity, and for every other kind it is 0, meaning no limit applies. The c_str() pointers come from temporaries that live until the end of the full expression, which covers the call. The other end of web_addControl in the page's script has to change in the same way. It must read the strings, apply the classes, and set the edit box's maximum length from the capacity. Any page code that compares kinds to numbers or tests style bits needs to be rewritten against the names.

A test should pin the mapping. Each ControlKind should produce its expected name. Each combination of the three style bits should produce the expected class string, including the empty one. An edit box should be created with the capacity and other kinds with 0. In the page, an edit box should refuse input beyond that capacity.